When settings are opened from the main screen, the main screen and its settings sidebar keep each other alive forever. After the window closes, the main screen lingers and keeps reacting to model changes even though its views are gone. Closing the window should let both go away.

In showSettings the main view controller stores a callback in settingsController_->onSettingsChanged. That callback captures a strong shared_ptr to the screen, obtained by casting shared_from_this(). The screen owns settingsController_ and the sidebar owns the callback, so this is a reference cycle. Neither object is ever freed. The screen then outlives its window and still handles settings changes, calling applySettingsChange against views that no longer exist.

The fix is to capture a std::weak_ptr in the closure and lock it on each call. If the screen is already gone, the call does nothing. Clearing onSettingsChanged when settings are dismissed would also break the cycle, but it relies on every dismissal path running, and the cycle comes back if one path is missed. The weak capture does not depend on teardown order, so I prefer it. A comment will record why the capture must stay weak. It is probably worth checking whether other callbacks on settingsController_ capture the screen the same way. A test should open settings, drop the last outside reference to the screen, and check that it is destroyed and that a later settings change does not call into it.